When Maya imports UVs from a received scene, it writes the model name and the UV set name to stderr exactly as the peer sent them. Both names come from the other side of the transfer. Control characters, newlines or escape sequences in them can break a message across several lines, forge a log line that looks real, or make the terminal act on them. These names should be printed in a form that stays on its own line and gives the terminal nothing to act on. The terminal should show what the peer actually sent.

CvMayaUpdateSelectedUVs takes the name from model->GetASCIIName().Text() and prints it with %s in three places. Those are the "Checking model" line, the "Skipping model \"...\": the name is not a node name" refusal, and the "not selected in Maya" line. CvMayaUpdateMeshUVs prints the uvSet name raw in "Importing UVSet %s". Both names come from the received model, so the peer controls them. Any byte it chose goes straight to the terminal. CvMayaIsNodeName already refuses names that are not node names, but the refusal message itself echoes the bad name unescaped, which is the worst case.

The same problem is being fixed in other exporters and importers with the shared printable::Line helper, so I use it here too rather than writing a local escaper. I compute the escaped model name once, with Quotes::kEscaped because the refusal line wraps it in double quotes. I reuse that value for all three messages so they agree. The real name still goes to CvMayaIsNodeName and the lookup, and only the displayed copy is escaped. The UV set line has no quotes, so plain printable::Line is enough there. I also add <string> for the held std::string. I will check whether the other stderr lines, such as "Importing UVSets for" with its DAG path, need the same treatment. Those come from Maya, not the peer, so probably not.

The test should cycle through a shared list of hostile names. For each one it sets the model name, imports, and expects the exact escaped "Checking model" and refusal lines. It should also check that no forged line appears and that map1's UVs are unchanged. Then it sets a valid model name, sets a hostile UV set name, and checks the escaped "Importing UVSet" line and that there are still no forged lines.